There is no way to cross-breed favourite sounds into new variations, whether from the main window or from the sound editor. Musicians want a "Sound Breeder" in the Tools menu, reachable with Ctrl+B. It should let them breed children from liked library sounds, audition them quickly, and keep or edit the best one.

The Tools menu in CreateMenus currently offers Q-Morph, the Sound Parameter Locker - Randomizer (Ctrl+O), Copy Sound, Compare Sounds and Panic. Each is built through AddAction with an object name, a label and an optional shortcut. The breeder dialog, TfrmBreeder, now exists along with a BreedingHistory, but nothing in the main window opens it. So I add actBreeder next to the locker, which is the closest relative: both keep sound locks for the program's run. I give it Ctrl+B, the same key the patch editor's PreviewKeyPress uses for BreedClick, so the shortcut means the same thing in both windows. Ctrl+B must not already be bound elsewhere in the menus; that still needs a check.

The action alone does nothing. The header declares actBreeder, BreederClick, RunBreeder and KeepBredSound. The signal hookup probably belongs in ConnectSoundTools beside Q-Morph and the locker, along with a toolbar button if those tools have one. A test should pin down three things: the action exists under the Tools menu with the name "actBreeder", it carries Ctrl+B, and triggering it reaches BreederClick.